The `Scratch` struct passed to the Heber join and split routines has two members named `a` and `b`. The names say nothing about what each span holds, and its comment only gives the required size, not what the two spans are for. Readers of `heber_program_join`, `heber_program_split`, `heber_video_split` and the rest have to work out from each call site that the two spans hold two runs read at the same time: the two EPROMs, or two stretches of the image. The struct and every use of it should make that plain. Behaviour must not change.

Every Heber routine gets a `Scratch` and passes `scratch.a`, and all but `heber_video_join` also pass `scratch.b`, as the backing buffers for `view` or `view_exchanged`. In `heber_program_join` and `heber_program_words`, `a` backs the read from `e1` and `b` backs the read from `e2`. In `heber_program_split`, `a` backs the low stretch of the exchanged image and `b` backs the high stretch. In `heber_video_split`, `a` backs the upper half and `b` the lower. `heber_video_join` uses only `a`, once per loop step, switching between `e2` and `e1`. So in every case but `heber_video_join` the struct is two independent buffers for two reads that are live together. The letters hide that, and the header comment describes only sizes.

I plan to rename the members to `first_run` and `second_run` and expand the comment to say that the source bytes of a window come from two runs read at once, one span for each. The size requirement stays as it is: at least size + 1 + 2 * kReadAlignment bytes, starting on a page. I considered naming the members after the EPROMs (`e1`/`e2`) or after the halves (`low`/`high`). Each fits only some callers, because the split functions read two stretches of one image rather than two EPROMs. A neutral "run" name fits every caller.

Each call site keeps its current pairing: whatever used `a` now uses `first_run`, and whatever used `b` now uses `second_run`. This keeps behaviour the same. It also matters because the two views must not share storage while both are alive. In `heber_program_split` the `view_exchanged` call for `low` no longer fits on one line and needs re-wrapping. Any other code that fills in a `Scratch`, probably callers that allocate the page-aligned buffers and any tests, still needs a look so that designated initialisers or member accesses are updated too.

Since behaviour doesn't change, the existing join and split tests should pass unchanged once they compile. What they should keep checking is that round-tripping through join and split gives the same bytes, including the odd-length window case that needs the extra byte past the low stretch.